The SDL and disk outputs want 1024-frame callbacks, so they wake and write too often. I want larger callbacks to halve that work. The playback position and the analysis window must still follow what is actually heard, not the end of each mixed buffer.

The SDL device is opened with 1024 frames per callback. `Channel::heard_frame` treats `output_read_` as the heard position, so a pull counts as heard the moment it is mixed. The null output pulls frames only once they have played, so this is correct for it. For SDL and disk output, the buffer only starts playing when it is handed over. Going to 2048 frames (about 46 ms) halves the wake-ups and disk-driver writes, but it adds about 23 ms of output latency. It would also push the reported position and the FFT window roughly a whole buffer ahead of the audio.

Shrinking the buffer again only hides the error. Instead, each backend declares its pull timing, and `mix` passes it down to `mix_into`. For queued pulls, the channel records the frame count and a steady_clock timestamp. `heard_frame` then subtracts whatever part of that pull has not yet played, measured by elapsed time and clamped at zero. `play` and `set_position` must reset the queued count so a seek does not rewind stale frames. A short pull, at a stream's end, records only the frames it actually mixed. Tests should check that right after a queued pull the heard frame sits at the pull's start and advances with the clock, and that null-backend behaviour is unchanged.